Two places in the test tooling each carry their own hand-written Windows-1252 converter: a 32-entry table for bytes 0x80–0x9F with encode and decode loops around it. The two copies already disagree about the five unassigned codes. One maps them to the C1 control of the same value, so U+0081 encodes to 0x81. The other stores zeros, so decoding still gives the C1 control but encoding U+0081 fails. Fixture generation and the test environment should convert text exactly as the Firebird layer does, from one definition, so they cannot drift apart again.

In this file, `toCp1252` passes Latin-1-compatible code units straight through. It looks everything else up in `kCp1252High` with `std::find`, and any miss calls `fail` with the hex code point. `fromCp1252` writes into an uninitialized `QString` and sends any byte whose top three bits equal 0x80 (so 0x80–0x9F) through the table. Because this table holds the C1 values for the unassigned slots, both directions round-trip those five codes. The copy in the test environment uses 0 for those slots. Decoding it matches, but its encoder rejects U+0081, U+008D, U+008F, U+0090 and U+009D. Two private tables are the real problem. Fixing only the zeros would keep the duplication, and the Firebird code probably needs the same mapping anyway.

So I want one charset helper under the Firebird platform code that both call sites use. It needs an encoder that reports success as a bool and fills a `QByteArray`, and a decoder that takes a pointer and length. The local wrappers stay so that their callers do not change. `fromCp1252` here just forwards `bytes` and `n`, and the other file forwards `constData()` and `size()`. The cost is the error text. The encoder only tells me that it failed, so the message can no longer name the exact code point. I accept that for test tooling. The now-unused `<algorithm>` include is worth checking, along with whether other copies of the table exist elsewhere.

Tests for the shared helper should pin the following. All 256 bytes round-trip. 0x80 decodes to U+20AC and 0x9F to U+0178. Each of the five unassigned bytes maps to and from its C1 control. ASCII and 0xA0–0xFF pass through unchanged. A character outside the code page, such as U+0100, makes the encoder return false. The empty string works in both directions.